The search and duplicates commands deal badly with output they cannot deliver. When stdout is a closed pipe or a full disk, the command keeps working through the whole result list and then exits with a failure status without saying why. Its error messages are also written differently from those of the other commands, such as a catalog that fails to open. Search should stop writing once output fails and say on stderr why it failed. Its messages should match the other commands. The output itself, in columns or JSON and with duplicate groups, must stay exactly as it is.

Today search writes each result straight to stdout. Column lines go out one by one through fputs. JSON goes through a TJsonWriter bound to stdout, with duplicate groups wrapped in BeginArray and EndArray. Errors go to std::cerr by hand: a catalog that fails to open is printed as "path: what", a usage error as its message, and read errors one per line. Finish then calls fflush(stdout) and turns a nonzero result into ExitFailed. So a broken pipe or a full disk shows up only as the exit status, with no message. The loop also keeps formatting every remaining row after the reader has gone.

The other commands are moving to a shared output layer in cli/Output.h. Dump now sends its document through WriteOut and reports failures with PrintMessage. Search should use the same pieces. Every message goes through PrintMessage, and a catalog open failure uses CatalogErrorText(path, ErrorText(e)) so it reads the same as elsewhere. In Finish, each read error is printed and sets ExitFailed, as before. If OutputFailure() returns a reason, I print OutputFailureText for it and fail as well. That replaces the silent fflush check. Nothing in this file needs <iostream> after that.

The harder part is the JSON. TJsonWriter writes into a FILE*, so it cannot feed WriteOut. I could point it at a scratch file and copy that out, the way dump does. Dump needs that because a damaged file list found half-way must not leave half a document. Search results are already complete in memory before printing starts, so staging gives search nothing. I'll build each item as a string instead. JsonItem has the same keys in the same order as PrintJson. Text goes through JsonEscape(ToDisplay(...)) and numbers through std::to_string. The description is null when DescriptionOf returns null or an empty text. I need to check that this matches what StringOrNull did with CStr(), so the output does not change for items without a description. ColumnsLine is PrintColumns returning the line without its newline.

Output collects in one string and goes to WriteOut once it reaches 65536 bytes or after the last row. That keeps the number of writes low on a million-row result. For duplicates in JSON, a group's first item opens with "[", later items get a leading comma, and the last item closes with "]\n". A single-item group therefore comes out as one array on its own line, as before. In column mode, a blank line still separates groups after the first. If WriteOut fails, the loop breaks and Finish reports the failure. An empty result list writes nothing at all.

Finish still ends with std::_Exit, which skips the normal flushing of stdio buffers. Before, output was flushed explicitly right before exit. Now, whatever WriteOut does has to have reached the descriptor by the time it returns. Probably it writes unbuffered. I need to confirm that in Output, otherwise the tail of the results would be lost. stderr is still flushed explicitly before the exit.

Tests should pin down that the column and JSON output is byte-for-byte the same as before for plain search and duplicates. That includes groups of one and of several items, and an item without a description, which must give null. Writing to /dev/full should give the failure message on stderr and ExitFailed. A reader that closes early, such as head -n 1, on a large result should make the command stop rather than run to the end. A catalog that cannot be read should print the shared catalog error text and exit failed.